Finding line types (dashed, centre, phantom and dotted lines) is one of the slow steps on large drawings, and it runs on a single thread. The rest of the geometry pass already has a thread count, but this step ignores it. The search for pattern chains should be able to share that thread count. The resulting drawing must be exactly the same for any number of threads, so that scans stay reproducible and existing results do not shift. Callers that pass no thread count should keep today's behaviour.

Today `Run` collects the pieces and then tries each piece as a seed, in order. It makes two passes: first the pieces that came from drawing entities, then the loose specks. A seed that is already `Used` is skipped. When `Seed` builds a chain, its members are marked `Used` at once, so every later seed sees what the earlier chains took. That ordering dependence is the whole difficulty. The chains and the final drawing depend on the exact sequence in which pieces are claimed.

There is a second obstacle inside `Near`. It dedupes pieces that stand in several grid cells using the mutable members `Seen` and `Visit`, which are shared across calls. Two threads calling `Near` on the same finder would corrupt each other's marks.

For the ordering, I want to keep the serial result exactly. Claiming pieces under a lock would produce chains that depend on timing, so I'll use speculation in batches instead. A batch of consecutive seeds is tried concurrently against the `Used` state as it stands. Any seed before the first one that makes a chain saw the same state it would have seen serially, and it made nothing, so it changed nothing. This holds only if `Seed` writes nothing shared, which I still need to confirm. The first success is also exactly the serial answer, so I take it, mark its members `Used`, and restart the batch just after it. Everything after that success is thrown away and tried again, because it saw stale state. If no seed in the batch succeeds, the whole batch is done. The `Used` check moves inside the trial, so it is read at trial time, not when the seed list is built. With `threads` at most 1 the batch size is 1 and the single trial runs inline, so the default path does the same work as before. With more threads the batch is 64 times the thread count, large enough to keep the workers busy. The cost is wasted work when chains are dense, because each success discards the rest of its batch. I accept that in exchange for determinism.

For `Near`, I'll move the marks into `thread_local` storage. Giving each finder an array per worker would mean knowing the worker count and indexing by worker. The thread-local version is simpler, but the marks then outlive a single finder. That is still correct. `visit` only increases on a thread, so a fresh call's number is above every mark left on that thread, including marks left by an earlier finder. When the counter wraps to zero, the array is cleared and the count restarts at 1, as before. The array grows when a finder has more pieces than it holds. If it is larger from an earlier finder, that is harmless. With the marks moved, I can drop the `Seen` and `Visit` members. `Cells` and `Pieces` are only read during trials.

Elsewhere, `FindLineTypes` takes `threads` with a default of 1, and its header comment should promise the same drawing for every count. The geometry filters' `Segments` should pass its existing `Threads` through. Batches run through `RunTasks` from the task pool header. The trial lambda takes an index and a second `int` that I ignore.

The test should pin down equivalence. In the existing regular-patterns test I'll copy the drawing and run the finder on one copy with a single thread and on the other with three. Then I'll compare the two with `Describe`. Three threads gives a batch of several seeds, so the rollback path after a successful chain actually runs.